The chat manager tests keep their own hand-written list of server failures, and that list is uneven. Sticker requests are never tried against a dropped connection, and no operation is tried against a refused connection or a server that answers too slowly. Other manager tests keep separate lists of their own. I want every chat operation (history, stickers, sticker groups) checked against one shared catalogue of failures that the other manager tests also use. Each failure should reach that operation's error method, and no error text should carry the member's chat key. This gives every manager the same coverage.

Today the test's `Recorder` keeps a plain `calls` string list. `record` appends a name to it, and `fail` stores the error text and records the call name. `failures_data` spells out eight rows by hand. History gets status 500, a non-JSON body and a dropped connection. Stickers get only status 500 and the non-JSON body. Sticker groups get all three. `failures` scripts the answer once, or twice when it is a drop, because the network layer retries. It then waits for exactly one call, compares its name with the expected error method, checks the error is non-empty, and checks that it does not contain `m_messageKey`. A refused connection and a slow answer never appear, and other manager tests probably keep their own unequal lists.

I will move both the recording and the failure catalogue into shared test support, so that the feed, message and user manager tests can use them too. The recorder base keeps a list of records, each with a name and a failure flag, and exposes `names()`. My `fail` turns into a call to `recordFailure(call, text)`. Every existing assertion on `recorder.calls` outside `failures` becomes `recorder.names()` and keeps its expectations. I could keep growing the local `_data` rows instead, but then every manager drifts on its own. A shared table means adding one failure kind covers every operation everywhere.

The shared rows give an operation, a failure and an expected outcome. Each operation needs a small description of how it treats JSON answers that have the wrong shape. History probably still delivers those answers as a success. Stickers and sticker groups drop them, which `stickerAnswersThatAreNotLists` already pins down, so those two say Ignored for that case. The meaning of the boolean in those entries needs a check against the shared table's definition before I rely on it.

Turning a failure into something the chat server can act on takes care. A refused connection cannot be scripted, so for that case I point `chatServerUrl` at a closed address. For every other case I build the script command from the answer's status, body, content type, drop flag and delay. A drop is still scripted twice because of the retry on a reused connection. If the retry never happens, `cleanup()` is expected to forget the leftover script, and I should check that it really does. A delayed answer only fails if the client gives up first. So when the delay is positive I shorten the client timeout for the test's duration, and the test should not sit through the normal timeout.

The shared verification checks that the recorded outcome matches the expected one. It also checks that no error text contains any of the given secrets, and I pass `m_messageKey` because it is part of the sticker-group address. It cannot know the chat manager's method names, so I keep a local map from operation to `historyError`, `stickersError` or `groupsError`. I compare the first recorded name with that map only when the first record is a failure, since success and ignored outcomes have nothing to compare.

The test should establish three things. For every failure in the catalogue, each of the three operations either calls its own error method exactly as expected, or behaves as the operation table says. The chat key never leaks into an error. The other tests, such as history pages, stickers, delegate routing, cancellation and a missing server, keep their exact recorded call sequences through `names()`.